The layer-and-objects file code still uses the old Hungarian-style, T-prefixed names for the bitmap, codec parameters, layer, text-layer view, pixel formats and file types. The rest of the codebase is moving to plain scoped names with lower-camel members, so this file no longer matches the types it depends on and will not build against them. Bring it in line so the project compiles as one consistent API. The public save and load entry points become saveLayersAndObjects and loadLayersAndObjects. The on-disk format and all behaviour must stay exactly as they are.

This file writes and reads a small container. It starts with a patched objects-block offset and a magic string. A version and a compression code follow, then the per-layer view settings and pictures, and finally the objects block. Layer pictures are stored either raw or deflated, or through a built-in image codec chosen by file type. A TIFF request is quietly stored as PNG, both when writing and when checking for a reader on load. rawStreamBound works out an upper size for a raw picture from its header. It rejects a missing pixel format, an out-of-range format byte, non-positive dimensions, anything over the bitmap pixel limit, and alignment outside 8 to 64.

None of that logic needs to change. What has changed is the vocabulary around it. The bitmap type is now Image and the codec parameter struct is CodecParams, with fileType, bitsPerSample and samplesPerPixel members. Pixel formats are PixelFormat::bw1, grey8 and none. File types are FileType::tiff and png. The layer is Layer and the view is TextLayer. The PNG and GIF codecs are already on Rgb, kDefaultDpi and the lower-camel parameter fields. This file has to follow suit, or it will not compile against the headers that define those types.

I could leave aliases for the old names and avoid touching this file. That would keep two spellings alive, though, and the codec code has clearly committed to the new ones. A straight rename keeps the logic identical and keeps the whole tree readable. The same reasoning applies to the member functions. SaveLayersAndObjects and LoadLayersAndObjects become lower-camel on TextLayer. The filename overload of loadLayersAndObjects forwards to the stream overload, so that inner call has to be renamed too, or it will fail to compile.

There are a few places where the new types meet raw integers, and I need to be careful there. In rawStreamBound the format arrives as a uint8_t. I compare PixelFormat(format) against PixelFormat::none, but keep the bound check against kPixelFormatCount on the raw byte. That way an out-of-range value is still rejected before I rely on it as a format. The compression code is a plain int, and it is compared against FileType::tiff and written as int32_t(FileType::png). I still need to confirm that FileType's values compare with an int without a cast. If it turns out to be a scoped enum, those comparisons need an explicit conversion. The bits and samples chosen for 1-bit, 8-bit grey and other layers must map onto the renamed format values one for one.

Beyond this file, every caller of the save and load methods needs the new spelling. I should probably grep for the old identifiers anywhere else in the project. The declarations in the TextLayer header have to match these definitions. The section comment naming the class should be updated as well, so the file doesn't mention a type that no longer exists.

Tests should pin down that nothing observable moved. A file written before this change must load identically afterwards, and a round trip must give byte-identical output for deflate, raw, PNG and TIFF compression. In the TIFF case the stored code must read back as PNG. A 1-bit layer and an 8-bit grey layer should keep their sample layout through the codec path. rawStreamBound should return the same values as before for a none format, an out-of-range format byte, an oversized image and an alignment outside 8 to 64.